The controller has no way to run a card sale. A caller cannot check for a card, run an EMV transaction, enter a PIN, set or input an amount, or query device information, the KSN or card data such as balance and logs. These sale commands should be public on the controller. They should behave like the existing public commands, including replay. Amounts must be handled exactly, with no floating-point rounding. PIN digits must never appear in logs. Without these commands the controller cannot take part in a payment flow.

Right now the controller's public surface stops at the tag-string helpers, the current-time string and setLogChannelCommand. It has nothing for the sale path. I want to add the whole sale road to the class in one block: card check, the EMV steps (start, terminal time, application selection, PIN, ID verification, server connectivity, online result, final confirmation), amounts, and the device and card-data queries. Keeping them together makes the block easy to find and to review.

The existing design seems to have every public command go through runPublicCommand, with an operation name in a replay table. I will follow that pattern instead of calling the transport directly, so a sale can be replayed like anything else. Replay works on dictionaries, so each command that takes a plain argument (a string, an index or a bool) gets a thin public overload. That overload packs the value into a wrapper dictionary under StringData1, IntValue1 or BoolStatus1, then hands it to an _Internal variant. The replay entries then only need to map names to the dictionary forms. I will collect them in a static function that fills the caller's table. Where the registration currently lives, and how it should call this function, still needs a look. A legacy engine without a target should answer error 56 rather than fail silently. I still need to confirm where that check sits relative to runPublicCommand.

For amounts I am choosing Decimal over double, which the public functions here would otherwise invite. A value like "12.5" has to become exactly 1250 minor units for currency 156. Through a double, conversions near rounding boundaries could drift by one unit. So the amount text is parsed into a Decimal, scaled by the currency's decimal places, and left-padded to at least 12 digits. That means 000000001250 in this case, and longer amounts are not truncated. The validation helpers report only their first failure as an error event, so one bad input gives one clear error rather than a cascade.

Several edge cases need care. When the currency-character array is malformed, an error is reported and the command goes out without DF32 instead of being dropped. An optional return makes that explicit. Building the amount items drops any preset amount, so a stale value cannot leak into the next transaction. The PIN digits go only into DF28 of the outgoing command. Neither the wrapper dictionary nor the command log may print them, so the logging path around sendPinEntryResult_Internal needs checking. isDeviceHere can probably share getDeviceInfo_Internal. getEmvCardNumber can share the card-data path.

Other work follows from this. The header needs the decimal include. The implementation file needs every body, and the replay table must actually register these entries. I should check that the command codes and tag layouts match the device protocol the transport already speaks.

Tests should pin down several behaviours. Amount padding must be exact: 12.5 in 156 gives 000000001250. More decimal places than the currency allows, non-numeric text and negative values must each produce a single error. A bad currency-symbol array must still send the command, just without DF32. The preset amount must be cleared after the amount items are built. Each wrapper overload must put its argument under the right key. Replaying a recorded sale by operation name must give the same commands. A legacy engine must give error 56. Finally, a captured log of a PIN entry must not contain the digits.